The player-swing GL test builds its whole scene by hand: the time scale, the list of level systems, a shipped player facing right with its soles at the origin, fixed 1/64-second frames, and the knight lifted so its soles land at a chosen offset. Enemy swings now sit about the enemy's feet box rather than a fixed drop below its middle, and that needs a GL test of its own against the same scene. Copying the setup would let the two tests drift apart. The scene should be shared so both tests exercise exactly the same level setup.

Right now PlayerSwingGLTest derives from GraphicsTest and does everything itself. SetUp sets the time scale to 1, adds BehaviorSystem, LayerSystem, the collision systems, the enemy and player collision handlers, CollisionCleanup and AnimationSystem, instantiates the "Player" archetype, names it, puts it at the origin, flips its scale x negative so it faces right, and calls InitAll. Frame sets a fixed step of 1/64 and updates the world, then ends the input frame. TearDown releases the J, K and L keys and calls ExitAll. Strikes instantiates a "MeleeEnemy" and writes its position as the offset plus 3 in y, because its soles lie 0.6 times its scale of 5 below its position.

The enemy swing now stands about the knight's feet box, so whether a knight's blow lands on the player depends on the same geometry of soles and feet boxes that this test already reasons about. I want a second GL test for the knight hitting the player, and it needs the same world, systems, player and stepping. Rather than duplicate all that, I'll move it into a SwingScene fixture in its own header: it owns the "Swing" world, the system list, the player, Frame, and an exit of the systems on teardown. I'll also give it PlaceEnemy(archetype, offset), which instantiates the archetype and places it so its soles sit at the offset from the player's soles. That keeps the 3-unit lift in one spot instead of each test repeating the scale arithmetic.

What stays here is what is specific to the player swinging: binding Attack1, Attack2, Attack3 to J, K, L, disabling the knight's aggro by setting aggroRange to 0, giving it 1000 health, pressing the key, and counting whether it was struck over the following frames. Order matters in TearDown: I release the keys and end the input frame first, then call SwingScene::TearDown so the systems exit after input is clean. SetUp wraps SwingScene::SetUp in ASSERT_NO_FATAL_FAILURE so a graphics failure stops the test before binding keys. The kStep constant and the world member leave this file, since the base provides them; the GLFW and gtest includes probably come through the new header, so I'll check it pulls in what this file still uses, like GLFW key codes and glm::vec2.

One thing to watch is that PlaceEnemy's placement of soles has to match the old offset.y + 3 exactly, or every offset in the existing cases silently shifts. If it derives the lift from the archetype's scale and collider rather than a hard-coded 3, it should still give 3 for the knight; I'll verify that.

The existing test cases should pass unchanged after the move, which pins down that the shared scene reproduces the old setup: the player facing right at the origin, the same systems, the same step. The new enemy-swing test built on the scene should then confirm that a knight beside the player's feet strikes it and one level with the player's middle but far above its feet does not.